When a form that has the keyboard is minimised, it keeps being the active form, so keys go to a window the user cannot see. In the group-selection screen, "戻る" minimises the selection, but arrow keys and Return still reach the hidden list and not the result grid. The keyboard should pass to a sensible visible form, as the window system does.

As things stand, Form::SetWindowState only stores the new state and raises Resize. It never tells Shell, so active_ still points at the minimised form. Shell already picks a successor when a form leaves, in NextActiveAfter, but that runs for unload and hide, not for minimising. I need to add a Shell hook that SetWindowState calls after Resize, and only if the state is still minimised, because a Resize handler may have changed it. The hook does nothing unless the form is the active one. It also does nothing if the form is on modal_stack_, since a minimised modal form still owns input.

For the successor I don't reuse NextActiveAfter. Its check is loaded and visible, and it never rules out a minimised form. Instead a form must accept input and not be minimised. I try the owner first, then main_form_, then the first fitting form in forms_. If none fits, the keyboard stays where it is, and the header comment has to say so. The test should use "戻る": the result form becomes active, Down and Return move the grid's active row, and the selection list's colours stay the same.